In the change-record editor, choosing a different item switches the "after" value between a text box, a date picker, an amount box and a drop-down list. As the item changes, that input and its "after" label do not keep one place, so the form jumps. The "after" input should keep the same left edge and width for every item, with its label at one fixed spot just to its left.

The editor keeps one page per kind of value in the `rpcFlag` tab widget. Each page has its own after-input (`edtBGend`, `dtpBGend`, `ceBGend`, `cbbBGend`) and its own label (`lblAfter0` to `lblAfter3`). My guess is that each page is laid out on its own, so the label column and the input's start and width come from that page's contents. A date picker or combo box then sits differently from a plain line edit. I could hard-code coordinates per page, but that breaks when the window is resized. It is better to give all four pages one shared column structure: the same label column width and the same input geometry. Then they line up by construction at any width. I still need to check how the pages are built before I pick where that shared sizing lives.

The test has to pin down the result, not the mechanism. It shows the editor at a fixed size so the layouts actually run, then goes through every entry in `kItems` and processes events after each choice. It checks that the expected page is current, maps the input and label rectangles into the tab widget's coordinates so pages can be compared, and asserts three things against the first item: the input's left edge and width match, the label's left edge matches, and the label ends before the input begins.